The host link unit tests check more than the link's behaviour. They pin where the heart and online/offline pictures sit, a help button's tooltip wording, a status line written by hand, and how an unreadable SERVER_AS400.pem is reported. So any change to the form's layout or wording breaks tests that say nothing about connecting, closing or encryption. I want these tests trimmed to what the link does: which connection it opens, whether it is encrypted, what it trusts, and how it reports its state. Layout and cosmetic details should stop failing the suite, and cases that belong to the integration suite should be left to it.

Several tests here check things the host link does not decide. The start-up test, after the first connect and close, compares picture positions. PIC_HEART_BREAK must share PIC_HEART's left, PIC_HEARTP must sit 50 to the right of and 50 below PIC_HEART, and PIC_ONLINE must share PIC_OFFLINE's top. The state-picture test forces PIC_HEARTP visible before every SET_LINK_STATE and then expects it still visible only on the ONLINE row. After the loop it calls SHOW_STATUS("Connected") directly and checks the caption and the daily log line. The settings test also checks the exact tooltip text of B_HELP before clicking it.

These checks are the cause of the brittleness. Moving a picture on the form, rewording a tooltip, or changing how a heart picture is left over between states would fail a test whose name is about connecting, pictures following the state, or saving settings. The positions come from the load handler's layout, not from link logic. The SHOW_STATUS check drives a helper by hand rather than observing what the link reports. So I am removing those assertions. I keep the ones that follow the state, such as the online, offline, pause, heart and heart-break visibility, the main window's image and tag, and the empty status list.

The TLS test is the larger edit. Today its rows carry an error column, and one row writes "junk" as the PEM on port 992. It expects no new connect and the statuses "Try to connect to 127.0.0.9" followed by "Error: SERVER_AS400.pem: no certificate in it". To support that row the loop records the connect count, calls forgetEvents, branches on the error, and asserts exactly one new connect for the other rows. I am dropping the junk row and the error column, inlining the certificate text into its row, and removing the counting and the branch. A comment above the test will say that the handshake and a damaged file belong to the integration suite, so this test only covers which link the folder and port ask for and how the link says it is encrypted. I still need to confirm the damaged-file case really is exercised there, because the integration faults test is being trimmed at the same time.

One edge case follows from removing the count. The loop reads tcp().connects.back() straight after the tick. With the junk row gone, every remaining row expects a connection on that tick: plain 23, TLS on " 992" with the system's trust store, and TLS from a folder certificate on 23. The ASSERT mostly existed to separate those rows from the error row. I will keep the leading space in " 992" and the padded " 127.0.0.9 " host, because they pin the trimming.

The same pass touches other suites in the same spirit. It drops layout checks in console start-up, a URL link test, the ping fallback terminal test, an extra lookup, a double-click clearing check, and several integration fault cases. This file only needs its own assertions and the row structure adjusted, and nothing here needs new helpers.

What the remaining tests should pin down: the start-up connect goes to the initial fields and then closes with "Try to close". Then the loaded host and port, 127.0.0.2 and 2323, are used on the next tick. Each state shows its lamp pictures and the main window's image and tag without emitting a status. For TLS, the settings carry the on flag, the trusted certificate bytes and the trimmed peer name. Once accepted, the status ends in "Connected (TLS)" or "Connected", and the lamp's tooltip is empty only without TLS and matches the main window's.